In the customer form, the currency field (MOEDA) reads its descriptions and lookup list from a MOEDAS table in the invoicing database. The currencies are really the accounting database's CNTPMOEDA, kept per year. Currency descriptions and lookups should come from there. Database errors while refreshing a code should be reported to the user, not left unhandled.

Today CustomerFile holds only the invoicing connection, m_db. codeRow and the form's lookup query every code table through it, so the MOEDA field points at MOEDAS on invoicing. The currencies belong to accounting's CNTPMOEDA, which is keyed by year, and that table is not on m_db. I could have the form open its own accounting dataset for that one field. That would split routing between the form and the file. I would rather give CustomerFile an optional accounting connection and one place, connectionOf/databaseOf, that maps CNTPMOEDA to it and everything else to m_db.

The constructor parameter defaults to empty so other callers keep compiling. When it is null, connectionOf falls back to m_db. Torcf032cli passes environment.accounting(), points the lookup dataset at connectionOf(field.table), and keeps WAno as the ANO key under the new table name. codeRow probably still uses m_db directly, so it needs a look to make it call databaseOf. A remote database can fail, so refreshCode catches DbError and shows it. A test should check that CNTPMOEDA routes to accounting when one is given, falls back to invoicing when it is null, and that other tables always use invoicing.